The comment on the staged-file size limit says only "with a margin" and doesn't explain where 512 MiB comes from. Someone reading it can't tell whether the limit can be raised. The comment should give the measured ceiling and the reason for staying below it.

Today kMaxStagedBytes is 512 MiB, and the comment says only that it is what the 32-bit host can sign "with a margin", because signing reads the whole file and the library copies it within 2 GiB of address space. That is true, but it doesn't say how big the margin is or why it is needed. A future maintainer could reasonably double the limit on the theory that 2×1 GiB fits in 2 GiB.

I'm leaving the value as it is and rewriting the comment. In an empty 2 GiB space the peak reaches 1010 MiB, which the bench script with --largest reproduces. But a real Windows process has DLLs scattered through its address space, so two contiguous blocks of half that size, about 512 MiB, are what can actually be relied on. Naming the script lets anyone re-measure. Nothing else needs to change, since the constant stays the same and existing size checks keep working.